When a run is set to overwrite destination files, two drawings can end up writing their preview images to the same place. One case is names that differ only in letter case, such as Plan.idraw and Plan.IDRAW. Another is a drawing kept in a folder called report.txt, whose preview would land inside the path the run needs for its report. Today one result can silently replace the other, or the report can be blocked.

Each run should refuse such a drawing up front and explain why in plain words, naming the clashing drawing or folder. The other drawings should still be checked and the report still written.

Separately, the message shown when a folder occupies report.txt is the system's raw wording. It should tell the user what to do instead.

A run maps every drawing to a preview path under the destination. With `overwriteDestinationFiles` on, nothing I can see stops a second drawing from reusing a path an earlier drawing in the same run already claimed. The overwrite option is meant to allow replacing leftovers from earlier runs, not collisions within one run. On a case-insensitive volume, "Plan.png" from Plan.idraw and Plan.IDRAW is one file. A drawing under a source folder named report.txt would want "destination/report.txt/inside.png", which cannot coexist with the report file. The current report-failure message also passes through the system text "Filename refers to a directory", which gives the user nothing to act on.

One option is to leave this to each drawing's own destination check. That check only knows about files already on disk, and overwrite is allowed here, so it would happily proceed. Another is to invent suffixed names like Plan-2.png. That hides which preview belongs to which drawing. I prefer a run-level pass before any drawing is rescued that claims each preview path, compares paths case-insensitively, and reserves the report path and everything beneath it. A drawing that loses the claim gets a failed result and never reaches the rescue step. Its message names the drawing that already owns the path, or the folder that must be renamed. For those refusals to look like any other failure, they need the same opening facts and the same "failed stage" line. So I am pulling the opening log facts and the failed-result assembly out of `DrawingRescue` into free helpers that the run can call too.

Names that differ only in case sort as equals, so I cannot rely on which Plan comes first. The test must take the first result as the winner and check that the second names it. The other drawings, including other.idraw, must still succeed. The summary counts refusals among those needing attention, and the report lists all four entries. The report-as-folder case should now say a folder of that name is in the way and suggest moving or renaming it.

The new test should pin down several things. Both refusals carry the exact user-facing messages. Their diagnostics say "failed stage: preparing the destination" and "overwrite allowed: yes". Only other.idraw and the winning Plan arrive at the rescue gate. The summary reads two done and two needing attention. The report is written with four entries. The existing report test just needs its expected text updated to the new wording.